Answers are fetched one after another on the single receiving session, so a look at the server with many answers waiting is slow. Sending already moves several files at once as the office's simultaneous-sessions setting allows, and receiving should do the same. Answers must still be stored, journalled and listed in the order of the rows, whichever download ends first. While the server is unreachable, the failure box also comes back at every polling look. It should be said once for the whole outage, the window should be able to follow the outage, and stopping must halt every download under way.

Today `fetch_all` walks every row and, for each, the prevalidation answer and then the validation answer, calling `fetch`. That runs `Baja_Archivo` on `eftpRecepcion_` inside `attempt`, with the row kept in `fetching_` so `journal_failure` knows whom to blame. Each download waits for the previous one. Failures go through `report_once`, but `reported_` is cleared at the start of every tick. So while the server is down, the box appears again at every timer tick. There is also no way for the window to learn that an outage began or ended.

I will build the downloads on the lane machinery that sending now uses: a `LaneSessions` member over `eftpRecepcion_` and the stop token, and a `TransferLanes` run per batch. `prepare` runs on the calling thread when a session is free, and `finish` receives the outcomes in list order. Storing, journalling and `list_received` then happen in the same order as before, and with one session the behaviour matches the old sequential loop. I will split `fetch` in two. `prepare_download` re-checks `awaited` and the listing, records the server's spelling of the name, and returns work that downloads on whatever session it is given while forwarding byte progress. A small guard clears that progress hook when the download ends, because the callback captures locals. `finish_download` handles failures and then calls `store_fetched`, which holds the old storing logic almost unchanged. I could have kept `attempt` as the retry loop, but the lanes need the failure handed back to them so they can retry on the same session. So per-download `tries` count against `kAttempts`, and the shared part of `attempt` moves into `failed_try`, which now takes the session to disconnect and the row to journal. That makes `fetching_` unnecessary.

When a download ends, its row may already be gone, or a stop may have come. In either case the work copy is removed quietly. A not-transferred failure means the answer is not there yet, so the transfer simply goes on. Exhausting the tries goes through `gave_up`, which sets the outcome and halts the lanes.

For the outage, `outage_` replaces `reported_` and is no longer reset each tick. `report_outage` notifies listeners registered through `on_outage` and shows the box once. `gave_up` also reports, because a session that keeps breaking only disconnects and would otherwise never be reported. `server_answered` clears the flag and tells the listeners with an empty value. It runs after a tick that neither gave up nor was stopped.

A download can succeed for an answer that a listing had called missing, and then that folder's answers get tried by name. To catch those in the same tick, `fetch_all` loops: it collects the awaited answers that have a remote name and were not yet tried, keeping a set of (row, answer) pairs, and it stops when nothing new turns up. `cancel_tick` must also cancel the extra lanes, since it can be called while a tick is running. The extra sessions are closed whether the batch ends normally or throws, and `limit_to` records how many sessions the server accepted.

Tests should pin down several things. Stored answers and journal entries must follow row order even when later downloads end first. A single session must behave exactly as before. Retries must stop at `kAttempts` per download. The failure box must appear once across several failing ticks, and listeners must hear the end of the outage on the first good tick. A row removed during its download must not come back, and a stop during a batch must leave no work copies behind.